The download rows are owned by the downloads view widget itself, so the scheduler, queue, list files and main-frame commands all have to go through a UI widget to reach download data. The list of downloads should live apart from the view, and the view should only display it. That way the core logic no longer depends on a widget and can be tested on its own.

Today the scheduler loop in StartScheduledDownloads walks m_wndView->GetItemCount() and m_wndView->GetItem(row) to find scheduled items. The same reach through the widget happens for tallies, removal and the queue. CDownloadItem is included from engine/, although it really belongs with the main-frame core types. I am moving the rows into a separate list object that CMainFrame owns. I hand it to the view, to CDownloadQueue and to CListFiles. Every data access then goes through m_list, and the header comes from mainframe/core. I could keep forwarding methods on the view, but that leaves the core coupled to Qt widgets.

This file only needs its include path fixed and the loop switched to m_list. The behaviour should stay the same: all rows when ScheduleAllItems is set, otherwise only IsScheduled ones. One edge case matters elsewhere. The view holds a reference to the list, so it has to be destroyed first, and that is why the destructor deletes m_wndView explicitly. A test should check that the scheduler starts exactly the scheduled items from the list, whether or not a view exists.